The call sites that wire a form's buttons and menu items to their handlers are formatted in an uneven, hard-to-scan way. Several pairs are packed onto one line while others sit alone, and the braced lists hang from an odd continuation indent. The same issue shows up in other forms' command wiring and in the setUpList call. Reformat these calls so each control-handler pair is easy to find, to review when pairs are added or reordered, and to diff, without changing which control is bound to which handler.

In TXsxxForm::wireCommands, frame::connectButtons<Form> takes `this` on a continuation line, followed by a brace list. Most control-handler pairs get a line each, but SpeedButton7 shares a line with Button1, and Button2 shares one with Image2. That comes from the line-width limit deciding where to break, not from any grouping in the code, so a reader can easily miss Image2 when checking which controls are wired. The connectActions call that follows already puts `this` on the first line and one pair per line aligned under the opening brace. I want connectButtons to match it. In setUpMenu, the frame_.setUpList call does not break after the opening parenthesis. I'll add that break and let the menu-item list, with its nullptr separators, stay on one line.

I could regroup the pairs by hand into logical clusters, but that would drift again the next time the formatter runs. Aligning one pair per line, the way connectActions already does, is stable and easy to diff. TMainForm::wireCommands has the same packed layout for both connectButtons and connectActions, so it gets the same treatment. The line breaks in the connectButtons template signature in the frame header should be adjusted too. The pairs, their order, and the menu list passed to setUpList must stay exactly as they are. Reordering changes nothing for connectButtons, which connects each pair in a loop, but keeping the order avoids noise. ReportWindow's Button1Click moving under private slots is a separate, related tidy-up.

Nothing changes at runtime, so the useful check is that the build still compiles and the existing tests still pass. Beyond that, each button and menu item should still trigger its own handler. A test that clicks Image2 and Image3 on TXsxxForm would show they stay wired after the reflow.